When a sociogram shows the ties of two surveys compared with each other, the printed or exported picture's title gives no hint of that. It still reads like an ordinary single-survey sociogram. The title should name the survey being compared with, so that a reader of the printout knows the lines show ties that were kept, are new, or are gone.

Today pictureTitle builds three lines from the line style, the status flag and the date: the study's RefName, the criterion with the kinds of choice drawn, and a last line. That last line holds the layout, an optional status-marking note and the long-format date. Nothing tells it whether the comparison of two surveys is on show. So the title of a changes picture looks identical to a normal one. I'll pass in the name of the compared survey, with an empty string meaning no comparison. When that name is given, the title gets an extra line between the criterion and the last line reading 'Ties kept, new and gone since "<name>"'.

Giving the parameter a default of empty in the declaration keeps any other existing callers unchanged. completeOptions will pass changesShown(), which is empty unless the changes are actually shown. Doing it this way avoids a separate title builder. A test should pin down both cases. With an empty name, the result is still exactly the three lines in the same order. With a name, there are four lines, the new one is third, and it carries the quoted name.